The app's headers sit in one flat directory, and it has grown too crowded to find things in. Commands, live view, studio, session, animation and the Qt window parts should each get their own subfolder. The tests must still build and include everything by its full path from the source root.

Today this studio test includes the app headers as flat paths like "app/commands.h", "app/studio.h" and "app/live.h". It pulls in the shared test helper as a bare "script_ui.h", which works only because the test directory is on the include path. Once the headers move into subfolders, the flat paths stop resolving. So every include becomes a path from the source root: app/commands, app/live, app/studio (which takes inspector.h too) and app/tests/script_ui.h. I use full paths rather than adding more include directories. That keeps names unambiguous, and one style then covers both the tests and the sources.

While editing, I sort each include block alphabetically, which is why base/msg.h moves in the command test. Every other test file that names a moved header needs the same update, including the Qt ones that now point into app/qt/window, studio, live, anim and dialogs. The build files probably need a look so they list the new locations and drop the bare test include path if nothing else uses it. No behaviour changes. The check is that the whole suite compiles and passes unchanged.